When I drag label objects within the design area, or drag a field in from the data window, the design area's drop handler treats the drag as plain dropped text and creates a new text object. These drags should be handled as the objects or fields they really are, not turned into text.

Today AcceptsDrop looks at only two things. If the mime data has URLs, it accepts when DroppedPictures finds at least one picture. Otherwise it accepts whenever mime.hasText() is true. Dragged label objects and fields from the data window probably carry a text representation too, so hasText() returns true and this path claims them as text drops. Ordering the checks inside the URL/text branch would not help, because the problem is that text is present at all. So I reject first: if OffersObjects(mime) is true, or the mime has kFieldDragMimeType, AcceptsDrop returns false before the existing picture/text check. Those helpers come from Clipboard.h and FieldDrag.h, so both headers need including.

Whatever handles object and field drops elsewhere still needs a look, to confirm it actually picks these up once this path declines them. Tests should pin three cases: an object drag that also has text is rejected here; a field drag with text is rejected; plain text and picture URLs are still accepted as before.